When the element catalogue (ast_com.csv) was cut off while it was being written, its last line has no line end. The window already handles this: it loads the whole lines and says which record it read last. The approaches command from the command line should behave the same way. It should answer from the whole lines only and leave the file as it is. On standard error it should say which file was cut and name the last record it read. A body named only on the cut line should be refused as not found, with the same notice printed before the refusal.

The window's behaviour is the reference. When the editor reads a cut catalogue again, it loads the whole lines and shows a box. The box says the file seems cut (its last line does not end in a line end), that the last line was not read, and which record was read last, by its position and name. The file as found is then kept aside under a damaged name. I want the approaches command to tell the user the same thing, in the same Japanese wording, on standard error. The first two sentences should match the box. The line should begin with "plavorix: " and the file path in native separators, so a script or terminal user sees which file is meant.

I do not want the command to keep the file aside as the window does. A command-line query should not rename or rewrite the user's catalogue, so only the notice carries over. The numbering of "件目" counts records after the two header lines. In my test file the only whole record is 433 Eros, so it must read "1 件目".

There are a few edge cases. The last whole record's name can contain a control character, and I put an escape byte in 433 Eros on purpose. The notice must show it in the same escaped form the output already uses (\x1B), and must not contain the raw escape anywhere in standard error. The output itself should still carry the escaped name in its pair column and have at least a header and one data line. A name that appears only on the cut line must not be found. The command should then return 2 with empty output, and standard error should hold the cut-file notice first and then the usual refusal that the body is neither a planet name nor in ast_com.csv. A catalogue that is whole should produce no such notice at all.

The test should pin all of this down through RunApproachesCommand. First, write a catalogue with two header lines, one whole record, and a cut "3 Juno" line. Check that the query for 433 Eros with Earth over a 2056 window exits 0, that standard error starts with the exact notice, that no raw escape appears, and that the output has the escaped name. Then check that the 3 Juno query exits 2 with the same notice and the refusal text. Finally, rewrite the file whole and check that the same query exits 0 with no "途中で切れて" in standard error.